When the print settings file is a FIFO or a device instead of a regular file, the viewer should still start. It should use the default print options, write nothing to that path, and tell the user once that the path is not a regular file. Today it could hang waiting on the FIFO or try to store there.

Today StartPrintStatus opens the user registry and builds the TKelStatus directly on it. A FIFO or a character device in place of the settings file is then treated like an ordinary file: the version check reads it and tries to store the stamp and defaults there. The test comment notes that a FIFO once kept every program waiting for a writer. The registry apparently already knows when its file is not regular (NotRegular, NotRegularMessage), so I keep the check at the start. In that case I hand the status a read-only view over the registry, so nothing is stored and the defaults stay in effect. I also record the message so callers can ask for it.

The header documents the new behaviour and declares SettingsFileProblem, which returns the message or an empty string. EndPrintStatus has to clear the message and drop the view so the next start begins clean. StartPrinting should prefer this notice over the generic "cannot be stored" one, so the user sees only one notice. A test should make a FIFO, and a /dev/null-style device when running as root, start the viewer on each, and check four things: it exits cleanly, prints the message exactly once, the path keeps its file type, and no stray files appear.